The main form remembers the folder of the last opened file itself, through private helpers that only its Open button uses. Any other file dialog in the app cannot share that memory, and the behaviour cannot be tested apart from the whole window. The "open where I last was" memory should live in one reusable place. The Open button should behave exactly as it does now.

Today FlatSpeedButton1Click calls ChooseFilesToOpen. That function copies FLastDirectory into FOpenDialog.StartDirectory and asks FUi.OpenFiles for the files. When the list is not empty, it stores the absolute folder of the first chosen file through RememberDirectory, which uses QFileInfo. If the user cancels, the list is empty and the remembered folder stays as it was. The first open starts from an empty StartDirectory. This is state plus a small rule tangled into the form, next to a QString member. Nothing else can reuse it.

I'll pull it into its own object that wraps TUiServices and owns the last folder. The form holds one as FDialogs, built from ui in the constructor's initialiser list, and the button calls FDialogs.Open(FOpenDialog). FDialogs is declared after FUi and before FJpeg and is initialised in that order. It only keeps a reference to ui, so that order is harmless. The QFileInfo include, FLastDirectory and both helper declarations go from the form. The JPG and GIF branches after the call stay untouched.

A test should pin down three things. The first open passes an empty start folder. After files are chosen, the next open starts in the folder of the first file. A cancelled dialog leaves the remembered folder unchanged.